Several test and benchmark sources, including the waveform window tests, do not match the project's clang-format style. There are hand-aligned trailing comments with extra padding, single-line loops and initialisers that run past the column limit, and tables laid out by eye. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them brought into line with the formatter's output so that future edits show only real changes. Test behaviour, table contents and step order must stay exactly as they are.

The waveform window tests work but were laid out by hand. In WindowShowsTheCompositePictureAndRepaintsIt, the loop that fills the alternating-sign sample pattern sits on one line past the column limit. In LeftButtonTable, RightDragTable and PositionBarClicks, the trailing comments on the step and case tables are padded with runs of spaces so they line up in a column. clang-format normalises that padding, so the file does not survive a format pass unchanged. The same is true of the neighbouring files: the skinned-control tests, the waveform draw tests and the capture/playback benchmark all have over-long lines, one-line switch cases or hand-padded comments.

This is purely a formatting problem. The fix is to take the formatter's output as it is. The over-long loop body moves onto its own indented line under the for. The table comments get the formatter's own alignment: two spaces before the comment, and neighbouring comments lined up within each group of consecutive lines. In the other files, switch cases are split onto separate lines, long printf format strings and initialiser lists are wrapped, and one-line if/else pairs are broken up.

I considered fencing the step tables with clang-format off/on so they keep their hand layout. RightDragTable in particular comes out oddly. The formatter bin-packs it so that the WM_RBUTTONDOWN step and the first WM_MOUSEMOVE share a line, and the -900 move shares a line with the WM_RBUTTONUP. I am still accepting that layout rather than adding guards. Exceptions like that tend to multiply, and any hand tweak outside a guard would just be undone by the next format run. A plain formatted file is the cheaper thing to keep.

The main risk is that reflowing a table quietly changes its meaning. I need to check that RightDragTable still has the same eight steps in the same order, with the same x values and expected frames: 64 * 100, 64 * 150, 64 * 50, 0, then end three times, and end again after the button is released. I also need to check that each comment still sits next to the step it describes. "Left by 50 columns" now ends the line whose last entry is the 250 move, which is still the step it refers to. The LeftButtonTable steps and PositionBarClicks cases only lose padding, so their data is untouched.

Nothing outside formatting has to change: no identifiers, no expectations, no includes. The other files in the same pass need the same kind of check. The SliderDragStopsAtItsEndsAndReportsPercent steps must keep their static_cast expressions intact across the wrap. The benchmark's printf format string, now split into more literal pieces, must still concatenate to the same text with its spaces in the same places.

No new test is called for. The existing tests are the check, and they should pass exactly as before because only whitespace and line breaks move. The useful extra step is to run the formatter in check mode over the touched files and confirm it reports no further differences, so the tree stays stable under the formatter from now on.